When the game starts without a usable X display, such as with DISPLAY unset, an unreachable X server, or no suitable GL visual, the failure comes out in freeglut's own wording, and with DISPLAY unset it refers to an empty display name. That reads differently from the game's other startup errors.

Startup display failures should print a single line that begins with the program's name, the same way a bad option does, and then exit with status 1. The unset-DISPLAY case should say plainly that DISPLAY is not set.

Right now runGame handles the option answers first. It then calls glutInit and opens either a game-mode screen or a window through openWindow. If freeglut can't reach a display during that sequence, it prints the complaint in its own format and exits. Bad options, by contrast, are reported as "programName: message". When DISPLAY is missing or empty and no -display argument is given, freeglut tries an empty display name, so the user gets a confusing line instead of being told what is actually missing.

I plan two changes. First, before glutInit, I check getenv("DISPLAY") for null or an empty string. I also scan argv for "-display", because GLUT accepts that option and would use it. If neither is present, I print "failed to open display: DISPLAY is not set" prefixed with programName and return 1. Second, for failures that only show up once freeglut actually tries to connect, I install an error hook with glutInitErrorFunc. The hook formats freeglut's message with vsnprintf into a 256-byte buffer, prints it after programName, and calls exit(1). freeglut expects that hook never to return, which is why it exits. A longer message gets truncated by the buffer, and that's fine for a single-line report. I prefer the hook to trying to predict every failure in advance, because only freeglut knows when XOpenDisplay or the visual selection fails.

The hook is only meant to cover the time up to the point where the display is open. Once openWindow or game-mode entry has finished, I reset it with glutInitErrorFunc(nullptr) so later faults are reported in freeglut's own way. This happens before atexit(onExit), which means an exit from the hook never runs onExit against a half-initialised state. The argv scan looks at the arguments before glutInit strips its own, and that is correct here. Tests should cover three cases: DISPLAY unset with no -display gives exactly the prefixed line and status 1; DISPLAY pointing to a nonexistent server gives a prefixed freeglut message and status 1; and a -display argument with DISPLAY unset skips the early check.